Missed questions are gone once a run ends. The learner sees a chart and a goodbye message, but nothing says which questions went wrong, and there is no way to ask them again. I want three things. First, after each run, list its misses and offer a 「まちがえた問題をもう一度」 button. Second, add a 「復習」 menu for misses that are due again. Third, add a 「やめる」 button beside the clock during a run. A review should count its time up, since it ends when its questions run out. It should end with a score summary and leave each set's own charts and results untouched.

At present Timer1_Timer counts down from run.timeLimit unless scoreState.tenInARowMode is set; in that mode it counts elapsed time up. finishSet prints 「問題はもうありません。」 and 「あんたの勝ち!!」 and calls endRun. endRun hides the play canvases, then calls drawResultsChart and writeResults. It shows Command2 and a fixed farewell dialog, then any resultsNotice_. drawResultsChart does everything itself: it reads the newest history entries and draws each bar with its score as both its height and its printed number, then adds the current run as a filled bar.

A review has a different shape from a set. It has no time limit of its own, so it should count up the way ten-in-a-row does. I add review.reviewMode to that condition and change nothing else in the timer. The end of a review also needs its own text: 「復習おわり。」 on Picture2, and the count of questions against correct answers both there and in the dialog. The part that matters most is what a review must not do. It must not go into the family charts, and it must not change the draw order kept in the set's results. So in review mode endRun skips drawResultsChart and writeResults and draws a review chart instead. Both kinds of run then go into the learner's record through recordRun.

I want the review chart to look the same as the results chart without duplicating the drawing code. So I split drawResultsChart in two. The drawing itself moves into drawChart, which takes a vector of past ChartBar values and one current bar. drawResultsChart keeps only the part that collects bars from history.historyScore, historyDate and historySet, with the same clamp on historyCount and the same first index. Each ChartBar keeps its height and its printed number as separate fields, so the label lambda takes both. For results they are the same score. A review chart probably needs a bar height that is not the raw number, for example a count scaled to the chart, so the split costs nothing here and keeps that open.

There are some edge cases. drawChart may be given more past bars than kChartRuns. It keeps only the newest, starting at max(size, kChartRuns) − kChartRuns, which also avoids unsigned underflow when there are fewer bars than that. resultsNotice_ is now cleared at the top of endRun, so a notice left over from an earlier run cannot appear after a review that writes no results. 「やめる」 (Command7) has to disappear when the run ends however it ends, so endRun hides it. After the dialog, finishReview returns things to normal. refreshDue then updates the due count in the menu, and showMissesPanel lists this run's misses on Picture9.

This also touches other code. buttonClick has to dispatch Command6 and Command7. resetSet clears the miss lists and disables the 「まちがえた問題」 menu item while a run is going. The record file handling and the review start-up go in their own source files. Whether recordRun can set resultsNotice_ still needs a look, because endRun shows that notice after both kinds of run.

A test should check several things. In review mode the timer counts up and a normal run still counts down. Ending a review leaves the set's results file as it was and still writes a record entry. The review dialog and the Picture2 text give the question count and the correct count. A normal run keeps its old messages and its chart. When history holds more runs than the chart has room for, only the newest appear, oldest on the left, with the current run filled last. The 「やめる」 button is hidden after any run ends.